The "not available" and device-name windows opened from the operator windows have no owner today. They float free of the main window and are never cleaned up with it. They should belong to the main window and still show as separate top-level windows, so they close and free with it.

Today OpenNotAvailable and OpenDeviceNames create their windows with new and no parent, call show, and keep a raw pointer in lastOpened_ for the not-available case. Nothing owns them. Unless they delete themselves on close, they outlive the main window and leak. The fix I want is to pass main_.get() as the parent to the NotAvailableWindow and DeviceNameWindow constructors. Qt parenting then ties their lifetime to the main window. I still have to check that both constructors take a parent and keep the top-level window flag, so they show as their own windows rather than being embedded.

These windows close with delete-on-close, so their deletion is deferred. The test rig resets gateway and windows on teardown, and then it should flush DeferredDelete events with sendPostedEvents. The DeviceNameWindow tests that close a window should flush the same way, so no window outlives the store or the callbacks it captured. The tests should pin down that closing and teardown delete cleanly, with no dangling access to gw_.